The option "Speichern einer Log.ml nach jedem Zug" is built in the options tab, but it stays hidden for good, so nobody can switch it on, not even in developer mode. It should stay out of sight for normal players. It should appear together with the other developer options once developer mode is unlocked, so that developers can write the log after each move when they need it.

At present BaueOptionenTab creates LogCB with Schalter on the plain tab and adds it to the left column with CBAuto, TonCB and the others. Right after creating it, it calls hide() on it. Nothing in this function ever shows it again, so the checkbox can't be reached. The developer options already live in SecretPanel, which is laid out through the grid geheim, is hidden at startup, and is probably shown when the codeword is typed. I could leave LogCB in the left column and add it to whatever list the developer mode reveals. Moving it into SecretPanel is simpler: it takes the panel's visibility and needs no handling of its own. So I create it with SecretPanel as parent, place it in geheim at row 2 spanning both columns under the virtual-move controls, and take it out of the left column's widget list.

Tests need changing. The startup check can no longer use isHidden() on LogCB, because the box itself is not hidden, only its parent panel. It should check that LogCB is not visible relative to TabEinstellung. After the full codeword it should be visible to TabEinstellung, and its parentWidget should be SecretPanel.